The loader keeps a second copy of every patch name just to map patch-line numbers back to patches. Each block header, and the setup for the parallel parse, then goes through a hash lookup by name to find a patch the loader has just added. For large inputs with many patches this wastes memory and time. Patch-line numbers should resolve directly to the stored patches. The behaviour must not change: duplicate names still fail with "Duplicate patch name: …", and unknown headers still fail with "Patch does not exist".

Today `TLoader` pushes each patch's name into `numberIndex_` before handing the patch to `patches_.AddPatch`. `BlockPatch` turns a header into a number with `HeaderNumber` and then calls `patches_.GetPatch` on the stored name. It passes an empty string when the number is 0, which probably relies on `GetPatch` throwing "Patch does not exist". The parallel section rebuilds a `std::vector<TPatch*>` the same way, one name lookup per patch. So every name is held twice and hashed again after insertion, although `AddPatch` had the slot in hand the moment it stored the patch.

I plan to make `TPatches::AddPatch` return a reference to the stored patch. That is `At(existing)` when a patch of that name is replaced in place, and `blocks_.back().back()` when the patch is appended. The loader can then keep `byNumber_`, a vector of pointers, instead of names. This only works if stored patches never move. The header comment already promises that references stay valid until the collection is released, and `Grow` appears to rehash slots rather than move blocks, though I want to confirm that. With `byNumber_` the parallel parse takes the vector directly, and `BlockPatch` indexes it. I considered keeping names and caching lookups, but that still keeps the duplicate strings.

Edge cases need care. A duplicate name leaves the count unchanged, and I throw using `stored.GetName()` before pushing the pointer, so the index never points at a replaced slot. A number of 0 now throws "Patch does not exist" explicitly rather than depending on an empty-name lookup. Tests should check that headers map to the right patches across a `Grow`, that header number 0 and unknown headers give "Patch does not exist", and that duplicate-name errors are unchanged.